Editing the archive through the command line (the archivio aggiungi and elimina subcommands) saves the contests, but the cached analysis tables are not brought up to date with them. An archive edited this way therefore never has valid analyses on disk. There is also no way to see those tables from the CLI at all. I want every CLI edit of the archive to recompute the analysis tables before saving, just as the maintenance window's OK does. I also want a way to print all 26 cached tables as JSON, so that scripts and tests can inspect them.

Today the archivio command has only two subcommands, aggiungi and elimina, and both persist their work through salvaArchivio. That function takes a const ArchivioConcorsi and simply calls Salva on the ARCHIVI folder. As I read the header, Salva skips tables that are not valid and removes the stale archdb.ttg, so an archive edited from the CLI leaves the analyses invalid until something else recomputes them. The GUI's maintenance window recomputes on OK, and the CLI should behave the same way.

The archive now holds an AnalisiArchivio and exposes RicalcolaAnalisi. The simplest fix is to call it inside salvaArchivio, which means the parameter becomes non-const. Both edit paths go through that function, so the recompute lives in one place and is not repeated at each call site. Recomputing at save time, rather than trying to update the tables incrementally per contest, fits the GUI semantics, and a whole-archive recompute is cheap enough for a batch tool. No progress reporting is needed; the default NessunAvanzamento will do.

For the new analisi subcommand I load the archive as the other subcommands do. Carica now recomputes unreadable tables in memory without saving them, so the output is meaningful even without an archdb.ttg. I walk AnalisiArchivio::Tabelle up to NumeroTabelle and resolve each table's owning condition through Analisi.Oggetti(). For each one I emit the condition name, its Modo as an int, the table name, MaxValore, NumConcorsi, and the punti and cons lists. Each list element carries frequenza, ritardo and ritardoMax. A small helper writes a list of TElemRFRM so the two lists share code. The unknown-subcommand message must also list analisi.

Tests should pin down several things. The listing should report analisiValide as true once loading recomputes the tables. Analisi should print exactly 26 tables, starting with "Pari e Dispari" / Pari and numbers that match the fixture contests. Running analisi should not create archdb.ttg. After an aggiungi or elimina, archdb.ttg should exist and the tables should reflect the edit. The shipped demo tables should equal a fresh recompute of the shipped archive.